When the configuration file is damaged, start-up reports the error and carries on with an empty configuration. The values file beside it must not be touched then: today nothing stops the run-mode timer or closing the program from writing the empty configuration's values over it, and the remembered set-points of the damaged configuration are lost. They should stay until the file is mended or a configuration is saved in its place. Also, an end signal that arrives while a start-up message waits for an absent user should still end the program cleanly, without starting anything more.

Today, when a configuration does not load, `FormShow` calls `OpenConfig`, the message "Błąd w pliku konfiguracyjnym" goes up, and the tree is replaced by the empty one. After that the program runs normally. `timer1_` starts, the first run-mode tick calls `SaveValuesFile`, and closing calls it again. `SaveValuesFile` writes `system_.SaveValues` to the values file unconditionally. So the empty configuration's values replace the set-points that belong to the damaged file. Once someone repairs the file, those set-points are gone.

I'll fix this with a `configLoaded_` flag that tracks whether the tree in memory really belongs to the file on disk. `SaveValuesFile` returns early when the flag is false. The flag is set when there is no configuration file and `NewProject` runs, since a fresh project owns its values file. `SaveConfigFile` sets it only when `SaveConfig` succeeds, because from then on the configuration on disk is the one in memory and its values file should follow it again. I still need to check that the successful load path in `OpenConfig` sets it too, and that the damaged path leaves it false. I also want a `ConfigLoaded()` accessor so tests can read it.

One alternative is to stop only the timer's save. I reject it because closing saves as well. Another is to delete or rename the values file, which destroys exactly the data I want to keep. Gating at the single save function covers every caller.

The end signal is a separate problem exposed by the same scenario. `EndWithoutAsking` currently calls `close()` and `QCoreApplication::quit()` directly. If that happens inside the message box, which start-up opens before the main loop runs, closing tears down the polling thread and the tree under the code that showed the box. Then `FormShow` resumes and starts the timer. The new `EndWithoutAsking` will:
- set the flag
- call `SetProgramEnding`
- close any modal widgets
- schedule a new `FinishEnd` once, through `QTimer::singleShot(0)`

`FinishEnd` keeps rescheduling while a small `BusyScope` depth counter, held by `FormShow` and `OpenConfig`, is above zero or a modal widget is still up. `FormShow` checks `endWithoutAsking_` before and after `OpenConfig` and returns early, so neither the timer nor the polling starts. A second signal must not schedule a second finish.

The tests need to pin down several things, for three kinds of damage: an empty file, one cut inside the object after the values list, and one with an unknown kind code appended.
- While the message is showing, the tree is already the empty one and the values list has no first child.
- Port 8's time-out, patched in the file to 777, does not reach the stored port records. I should confirm the damaged load really leaves the port records alone.
- `ConfigLoaded()` is false.
- After a timer tick and an accepted close, the values file is byte-identical to before.

A second test adds a writable set-point to the empty configuration, saves the configuration, advances the clock and ticks. Rereading the values file must then give 7.25.

For the end signal, the test calls `EndWithoutAsking` twice from inside the message hook. It checks that `Zadanie()` still exists and is inactive, the timer is stopped, `Ending()` is true, the window closes once events are processed, and the values file is unchanged. The fake message service needs an `onShow` hook that runs before the box is answered. An end-to-end test with a forked program should check the same thing for damaged users and screens files.